The per-case waveform tables (accelerations and velocities) get only the host's ordinary small pages. The largest runs read them whole, so address translation costs time. Ask the host for large pages under the room cases 1 through the case count occupy. Do this before the tables are read, without changing their contents and without holding memory the run never uses.

Right now start_up only sets the tables to their start-up values, such as zeroing case_sample_count and case_rank for each case. Nothing asks for large pages under the acceleration and velocity columns, even though a large run sweeps them end to end. The platform layer already has prefer_large_pages, and it is changing to trim to whole 2 MiB pages. So I can hand it a range starting at acceleration_column(1) and velocity_column(1). The length is the used cases, clamped to kMaxCases, times kMaxSamples doubles. That assumes each column is laid out contiguously by case at kMaxSamples stride, which I still need to confirm in the header.

I deliberately don't cover the whole table. A large page reaching into the unused cases would commit memory the run never touches, and the platform trimming keeps edge pages out. A case_count below one returns early. I convert with checked_size, since the count is known non-negative past the guard. A test should check that contents are unchanged after the call and that a zero count is a no-op.